When a user runs DDL through the user-statement path (creating, dropping or altering tables), only that connection drops its cached catalog answers. Other connections keep stale table info and prepared statements planned against the old shapes. Every connection should notice a user's catalog change and drop stale answers.

Today ExecuteUser calls noteDdl(sql) once, before the statement runs. That drops this connection's cached catalog answers only if isDdl recognises a CREATE, DROP or ALTER. Other connections of the program never learn of it. Their column caches, checked names and server-side prepared statements keep describing the tables as they were. The executeSqliteUser path has the same gap. I am giving noteDdl a `user` flag so a user's DDL is counted where every connection can see it, and followCatalog then drops each connection's caches before they are used.

Calling noteDdl only before execution is not enough. A user's statement may wait on locks, and meanwhile the program on this connection can read the catalog and cache the old shape. So I call noteDdl(sql, true) before the statement, again after it succeeds, and again in the EDatabaseError handler before rethrowing, because a failed statement may still have changed something. A test should run user DDL on one connection and check that a second connection's cached column definitions and prepared statements are refreshed, including after a statement that errors.